The canvas sometimes loses drawing. Direct drawing outside a paint event can come out clipped after the toolkit has painted, as if an old exposed area still applied. Inside a paint event that covers only part of the window, CopyRect with Clipping off is meant to draw its whole destination, but only the re-exposed part appears. Frames should arrive whole whether or not a paint is in progress, and also when painting cannot keep up.

Today the canvas keeps one graphics context, m_gc, with the colour it last set tracked beside it. Both the gdk_draw_* calls and the direct X calls through DirectTarget use that context. The toolkit leaves its paint's clip region on any context it drew with, so later direct X drawing through the same context is probably clipped to an expose area that no longer applies. I will give toolkit drawing and direct drawing a context each, every one with its own cached colour, and fold UseColour into one Context call so the colour cache cannot be paired with the wrong context. Clearing the clip after each toolkit draw would also work, but it costs an extra server request per draw and would still race with whatever the toolkit sets next. The destructor has to release both contexts.

For CopyRect inside a paint, the canvas needs to know how far the paint reaches. I will add a PaintCovers query. By default it answers true. The paint box's canvas answers by testing the expose region, which the paint box must now keep instead of a plain painting flag. When the destination is not fully covered, CopyDirect can write it with X. That needs a native panel window; made native at realize, it does not expose itself whole at the first direct draw. A test should drive the window under overload and check that frames and paints keep coming.